When the program exits while a snapshot write is still running and that write fails (for example on a full disk), the failure can slip by and the program may quit without asking. The exit question must appear every time, so the user never loses marks without choosing to.

Today endOfWrite, when told to wait, runs whileBusy around state.snapshots.wait(&pump) and only then calls takeResult. While it waits it lets window events through. The worker posts a queued call to m_windowThread that runs m_finishedHandler. If that call is handled during the wait, the handler probably takes the result first. takeResult then returns nothing, endOfWrite returns early, and the exit never learns that the write failed.

I plan to let the waiting caller claim the result for the length of the wait. The writer gets a ResultClaim RAII guard that sets m_resultClaimed, and the queued announcement skips the handler while that flag is set. Nested claims need to restore the earlier value, so the guard exchanges the flag rather than clearing it. Dropping events during the wait is not an option, because the busy animation needs them. For the test, the fake view gets an onBusyStart hook that lets the write finish and get announced before waiting. The test then checks that Exit still shows the Yes/No question and that the document stays intact.